A long report run finds out only at its end that its output file cannot be written, and by then the whole walk is wasted. Writability should be checked at the start, the same way the final write would fail and with the same wording.

Today the header offers replaceFileAtomically(), which writes through a temporary file beside the target, writes into devices and pipes, and refuses folders, sockets and disks. Nothing can ask up front whether that would work. So a caller that measures for a long time, like the report command, learns of a bad output path only when it writes. I want a declaration beside replaceFileAtomically(), checkReplaceable(path), that leaves the file untouched. It has to reject what replace() rejects, with the same errors. A folder gives EISDIR, and a socket or a block device gets the same refusals. A FIFO, device or terminal must be writable but is not opened on POSIX, because a FIFO would block waiting for a reader. A regular file the user cannot write gives EACCES.

Checking permissions alone is not enough. The real write makes a temporary file in the target's folder, so I make one there and remove it again, which also shows that the folder exists and accepts new files. On Windows a character device or pipe that opens for writing counts as writable. A read-only attribute maps to EACCES. A full disk stays undetectable until the real write, and the comment should say so. Tests should cover a folder, a missing parent folder, a read-only file, and a FIFO that must not hang, and should check that a regular target is left unchanged and no temporary file is left behind. The report runner then needs to call this before it walks.